The tests that plant a linked folder where the program keeps its own folders only work where a plain POSIX symlink can be made. They live among the Faults cases, and on Windows builds, including runs under Wine, there is no shared way to create such a link. I want linked-folder scenarios to move into their own organiser test and run on every platform. Each test should report whether the link really exists, so a missing link is never mistaken for correct behaviour.

The test support code has per-platform helpers, such as fromPath and limitFileWrites, but nothing that creates a directory link. On POSIX this is a one-line call to symlink that returns whether it succeeded. On Windows I call CreateSymbolicLinkA with the directory flag and the unprivileged-create flag, after turning forward slashes in the target into backslashes. I don't trust its return value. Under Wine it reports success without making anything, so I check the result myself: GetFileAttributesA must return valid attributes with FILE_ATTRIBUTE_REPARSE_POINT set.

If that check fails, I fall back to running the host's ln -s through CreateProcessA on Z:\bin\ln, with both paths quoted, and wait for it to exit. Wine starts it like any other program, and a link the host makes shows up as a reparse point. A failed CreateProcessA is fine, because the final isLink check still decides the result. Returning a bool instead of asserting lets the calling test skip or fail clearly when links can't be made. The three folder-link rows in Faults.LinksAndPipesInTheOutputTree go away, and its comment now points to Organiser.LinkedFoldersLeadNowhere. That test should confirm the link exists, then check that nothing is read or written outside the working folder and that the planted link is left in place.